The workspace page actions reach the case-file volume, the edit session, background workers and the OCR engines through process-wide shared instances. Tests cannot swap any of these in or tear them down. The actions should get their collaborators from whoever builds them, the way screen capture OCR now does.

Right now WorkspacePageActions has no state and no constructor. Waybill recognition, tracking queries, reveal, preview and download destinations probably all reach global singletons. The neighbouring code is moving off those. ScreenCaptureOCR's `shared()` is gone, and it now takes Dialogs and WorkerPool. `recognise` takes a TesseractPools. ScannerOCR::processFile takes pools. Tests no longer install a Desktop through Installed. So this class has to take a LocalVolume, EditSession, WorkerPool and TesseractPools by reference in its constructor and keep them as members. I only forward-declare the four types in the header so the includes stay light.

I'm using references, not pointers or shared_ptr, because the owner outlives the actions and none of them is optional. The method bodies still need to switch from the singletons to these members. recogniseWaybill should run on `workers_` and recognise with `pools_`. Every place that builds WorkspacePageActions has to pass the four objects. A test should build it with local pools and a worker pool, then use WorkerPool::drain so background recognition finishes before the fixture tears down.